Keywords longer than 30 characters do not fit the history and the cache, and long-tail keywords are common. The `word` field should hold at least 100 characters, and existing files written with the old width must still load. Also, when the history or cache file is damaged, the program only reports a bare error. It should say which file failed so that the user can be offered a way to set that file aside and carry on.

The constructor declares the `word` field of both WordClientDataSet and SECacheClientDataSet with a fixed width of 30, so long keywords cannot be stored. I'll define the width once as a named constant, kKeywordFieldWidth, set to 100 next to the file-name constants in the header, and use it for both tables so they cannot drift apart. I expect files saved with the older width of 30 to load unchanged, but that depends on how LoadTableFile handles a stored width that differs from the declared one, so I still need to check that. The test should save a 100-character keyword in the history and the cache, save a 30-character one beside it, reload, and find both.

LoadFiles loads the engine file, then the cache, then the history. If any LoadTableFile throws, the caller gets only the exception and has no idea which file caused it. Parsing the path out of the message would be fragile, so I'll keep the path being loaded in a member, failedFile_, expose it through FailedFile(), and clear it only once all three files have loaded. That way it still names the failing file after a throw. The engine file is recorded too, so callers must check the file name themselves before offering to set anything aside. The order of the savable flags stays exactly as it is.